Right now the about dialog and the check-line digest reach into the libcrypto loader directly. So a missing libssl can break reading a filling's checksum, and its error quotes raw loader text. libcrypto should be needed only for the cipher's AES. The rest of the program should go through the cipher's interface. When the library is absent, the message should tell the user what to install.

At present libcrypto is loaded lazily through storage/cryptolibrary.h, and three parts of the program use it. The cipher uses it for AES. The snapshot code computes sha256Hex with EVP_Digest and EVP_sha256. The about dialog calls crypto::versionText directly. Because of this, computing a checksum depends on a library that only AES really needs. QCryptographicHash already gives SHA-256, so I switch sha256Hex to it and drop the digest and sha256 members from Functions.

To keep the loader private to storage/, I add a declaration for libraryVersion() to cipher.h, along with its QString include. The documentation says it loads the library and throws vkt::Error when it cannot. It simply forwards to crypto::versionText. The about dialog then includes cipher.h and keeps its catch that shows e.message(). The load failure message becomes user-facing Hungarian text that names the libssl package. The loader's own errorString goes to qWarning instead. A test should check that the about text still shows either the version or that message. It should also check that sha256Hex output is unchanged: 64 lowercase hex digits.